On narrow windows the stock item screen shows products as cards in a plain list view. Unlike the report screens' lists, that card list has no pull-to-refresh, does not load more items when you scroll near the end, and shows no hover or selection feedback. The cards should live in the same shared list the reports use, so that refresh, paging and touch behaviour match the rest of the app. Tapping a card's minus, plus and menu controls must still change the label copies or open the Edit/Delete menu, as it does today.

Today the stock item cards are a QListView with StockItemCardDelegate, which derives from StockItemDelegateBase like the table's delegate. The card delegate holds the StockItemListModel, reads items through m_model->at(row) and imageUrlAt, and pads the row with cardRect (12 px left and right, 6 px top and bottom). It handles clicks itself in editorEvent and reports them through the base's copiesRequested signal and a card-only menuRequested signal. The screen connects both delegates in one loop. Because the list is a bare QListView, it gets none of the report kit's behaviour: no near-end signal for paging, no refresh request, and no hovered or selected state to paint.

I'll make the card delegate a ReportRowDelegate<StockItem> and show it in a ReportListView. The delegate then paints only from a StockItem plus a ReportRowState, so it needs the label copies, the API base URL for imageUrl and the image cache passed in, instead of reaching into the model. It gives the view its tappable rectangles as named parts: "copiesMinus", "copiesPlus" and "menu". The view reports taps through rowActivated(row, part), and the screen decides what each part does: lower the copies only when they are above zero, raise them, or open showMenu under the part's rectangle. I could keep editorEvent and the delegate signals, but then the list's own activation and hit-testing would run alongside the delegate's, with two paths for the same tap. Named parts also let tests find controls through partRect.

The kit supplies the row rectangle less its margins, so cardRect goes away and copiesRect and menuRect now take the card rectangle itself. cardHeight changes from 150 to 138; the old 150 included the 12 px of vertical padding that cardRect trimmed. paintRow gets a plain rect and no option, so I take the painter's current font as the base and restore it at the end. The border uses a blue tint when the row is selected, and the fill is a faint off-white when hovered. The menuRequested signal leaves the base, and the base's comment now speaks only of the table. The header includes stock_item_texts.h and report_list_view.h instead of forward-declaring StockItem.

On the screen, the cards take m_state->cardRows(), the existing nearEndDistance and a small bottom space. nearEnd goes to checkNearEnd and refreshRequested goes to load(true). The rowActivated handler should guard against a stale row index. cards() now returns ReportListView. The test should click the parts by name: plus at 999 leaves the copies at 999, minus lowers them, and minus at zero does nothing. It should also check the labels badge count.